On high-DPI screens the About window's banner picture is scaled up from its 1× drawing, so its lettering and edges look soft. It should show a sharp version on dense screens while keeping the same on-screen size and the same crop to the frame.

Today frmAbout::CreateControls loads ":/art/about.jpg" as a QPixmap and copies a region the size of Picture1's contentsRect. The pixmap has a pixel ratio of 1, so on a 1.5× or 2× screen Qt upscales it and the text blurs. The main window's built-in picture has the same problem, and a 2× drawing of both pictures is being added. For that, Artwork gets ScreenPicture(resource, ratio). It returns the "@2x" file with devicePixelRatio 2 whenever the ratio is above 1, and the plain file otherwise. Here I pass devicePixelRatio() and keep the crop.

The catch is the crop. contentsRect is in logical pixels, but a 2× image is twice as large in device pixels. I have to multiply inner.size() by the image's pixel ratio before calling copy. QImage::copy keeps the ratio, so setting it again on the copy before calling QPixmap::fromImage only makes it explicit. If I skip the multiplication, the banner shows only a quarter of the picture. At a ratio of 1 the result matches today's crop. Tests check that both @2x resources load at 640×480 and 700×160, and that ScreenPicture gives 2× data at the same device-independent size for ratios 1.5 and 2.